The paste-line dialog identifies a pasted line only by its piece count. As a result, lines the loader accepts are often shown as "Unknown": for example, 5-piece objects in a later layout, 7- or 10-piece timed objects, and sun lines that could also be timed objects. When several kinds fit, the user can't pick one, and when none fits, the dialog doesn't say why. Recognition should match loading and depend on the open document's layouts.

Today the dialog's classify calls pastedLineKind(text) with nothing but the text and shows pastedKindLabel of the single result. classifyLines does the same only when a single line is pasted, and shows pastedLinesLabel(lines). A line therefore gets at most one kind, decided without regard to which layout the document's object tables use. When the kind is missing, addLine shows only a generic pasteUnknown message. The dialog needs to read lines the same way the loader does. So I'll compute the document's paste layouts once, in the constructor, through pasteLayoutsOf(document), and store them in the dialog. classify will then take every fitting kind from pastedLineKinds, likeliest first.

A label alone can't offer a choice, so I'm adding a combo box beside the label. It is visible only when more than one kind fits, and activating an entry calls choose(index). choose sets m_kind, or sets nullopt when nothing fits, and in that case it puts unknownLineReason in the label, which now word-wraps. The header needs the pasteline include, a QComboBox forward declaration, m_layouts, m_kinds, and the choose slot. The tests should check ambiguous lines such as a sun line with a trailing comma, the layout-dependent counts, and that rows survive a copy followed by a paste.